The temporary inventory builds its SQLite connection string by hand, setting the provider and data source keys itself. Other places that open a SQLite file probably do the same. That knowledge should live in one place, so every SQLite connection string is formed the same way and stays consistent as the format evolves.

In the SQLite branch of the TempInventory constructor, the code makes a ConnectionString, sets "Provider" to "SQLite" and "Data Source" to the inventory.db path inside the temporary folder, and then serializes it with toString(). The details are correct, but the constructor is encoding what a SQLite connection looks like. If the key names or extra options change, every copy of this has to be found and updated. I'll add a static helper on ConnectionString that takes a file path and returns the serialized string, and call it here.

I'm putting the helper on ConnectionString rather than a free function in this file because it belongs next to the type that owns the format, where other callers can use it. Other call sites that build SQLite strings by hand probably need a look so they switch over too. Paths with spaces, semicolons or other special characters should be handled by ConnectionString's existing quoting, since the helper should just wrap setValue and toString. A test should check that the helper's output is the same as the manual construction and that it parses back to the same provider and data source, including a path with a space.